In the load-simulation client, every shop starts within a tiny window at the beginning of the intended start spread instead of spread across it. The result is a simultaneous login burst that no real morning produces. Shops should start evenly across the whole spread so the load looks realistic.

Each Shop builds its own random generator, random_, by passing its small integer index straight to the std::minstd_rand constructor. minstd_rand is a multiplicative linear congruential generator, so small seeds give small, closely related first outputs. Any start delay drawn from that first value therefore lands near the bottom of the range. As the comment I'm adding notes, this puts every shop within roughly the first 90 ms of a 4 s spread. The shops stay deterministic per index, which is useful, but they are not spread out.

I'll keep the per-index determinism and route the index through std::seed_seq, which scrambles the seed before it reaches the engine. A small helper returns the seeded engine so the constructor's initializer list stays a single expression. Switching to a different engine or to random_device would also avoid the clustering, but the first loses the cheap minstd_rand and the second loses reproducible runs. A test should check that start offsets for a range of indices cover most of the spread rather than its first fraction, and that the same index still gives the same offset.